Three places in the end-to-end test code each parse an HTTP response head by hand. The shared harness does it, the raw connection helper does it, and the document-conformance test does it in its HEAD reader. Each also keeps its own lower-casing helper for header names. The copies have already drifted. One checks that the first space falls on the status line, and one does not check for a space at all. I want one parsing of a response head, with one rule for header-name case, used by all three, so a fix or tightening happens once and the test code stops disagreeing with itself.

In this test file, `Check` lower-cases the request method and the documented header names through a local `Lower`. `Head` opens a socket, sends the request and reads until the server closes. It returns nullopt unless the data ends exactly at the blank line. After that check it parses the status line and headers itself. It takes the status with `atoi` after the first space anywhere in the data, and it strips leading spaces from values. Header names are stored lower-cased. The harness's `ParseResponse` and the connection helper's `takeResponse` repeat this work. Each has its own lower-casing function, in an anonymous namespace or under another name.

I plan to take the head-parsing part of `ParseResponse` out into a public `ParseHead(data)` in the harness and to make `Lower` public next to it. Both get declared in the header beside `Response`. `ParseHead` returns nullopt when there is no blank line, or when there is no space on the first line (`sp > line_end`). Otherwise it returns status and lower-cased headers and leaves the body to the caller. `ParseResponse` calls it and then handles the body and the HEAD case. `takeResponse` calls it and then reads Content-Length. Here, `Head` keeps its socket code and its exact-end check and then returns `e2e::ParseHead(data)`. `Check` uses `e2e::Lower`, and the local `Lower` goes away.

I keep `Head`'s own read-until-close rather than having it call the harness. The harness returns early for a HEAD answer, without looking past the head. This test wants any bytes after the blank line to fail. So the comment above `Head` should say that, instead of talking about Content-Length.

There is one behaviour change in `Head` to note. A first line with no space used to be read from whatever space came later. Now it gives nullopt, which is stricter and matches `takeResponse`. Callers that treat nullopt from `Head` as a failure are probably fine, but I should check them. Tests should pin down three things. `ParseHead` returns nullopt on an incomplete head and on a status line without a space. Header names come out lower-cased with leading spaces trimmed from values. A HEAD answer with trailing bytes still fails this test.